Workbooks whose XML is malformed in certain ways are not refused today. They can nest elements without end, give one element a huge number of attributes, repeat an attribute name, or use enormous element names. The streaming reader accepts these, and the parts that are parsed whole are handed to the tree parser with no check at all. A hostile or broken file can then use up memory or time, or be read as if it were sound. Such workbooks should be rejected early with a clear Spanish message, naming the file and the part, that says it is damaged or too large.

Today `XmlReader::readTag` scans forward to the closing '>', tracking quotes, and holds the whole tag in the buffer before it parses anything. Only then does it read the element name and push each attribute into `m_attributes`. Nothing bounds the name length, the attribute count or the nesting: `m_open` grows with every start tag. Two attributes with the same qualified name are both kept. `readPlainChild` has its own shortcut that opens a child without going through `readTag`, so a depth limit placed only in `readTag` would not cover it.

In the streaming reader I want the attribute count enforced during the scan, before a tag of millions of attributes sits whole in memory. Each attribute has exactly one quoted value, so I count closing quotes and fail once they pass `MaxAttributes`. After the name is read I check it against `MaxNameLength` and check `m_open.size()` against `MaxDepth`. `readPlainChild` also returns false at that depth, which sends the caller back to the general path where the refusal happens. The bounds go into the messages through `VbFormat` with "##,##0", so they show grouped the way the rest of the program shows numbers.

Duplicate detection must not turn quadratic on a large element. A shared helper compares pairwise up to eight names. Above that it uses an open-addressed table sized to a power of two, at least 32 and at least twice the count. Crafted names could make hashes collide, so once probes exceed four times the count it sorts an index array and looks for adjacent equal names instead. The table lives in a member, `m_nameTable`, so it is reused from one element to the next. That member and the limit constants probably need declaring in the header.

Parts read whole by the tree parser need their own pass over the raw bytes, counting before anything is built. That pass has to follow the tree parser's view of the input. The encoding comes from a byte-order mark, or from how the first '<' is laid out in UTF-16 or UTF-32, so the scanner is templated on the code-unit width and byte order. Non-blank character data, CDATA sections and a document type declaration each count as nodes. Comments and processing instructions are skipped, except the XML declaration, whose pseudo-attributes the parser keeps. That declaration is matched case-insensitively. An attribute is counted at an '=' outside quotes, and its name is taken as the last name run before it. Depth drops on an end tag, clamped at zero, and does not rise for a self-closing tag. Totals over `MaxTreeElements` or `MaxTreeAttributes` give a "too large" message; depth, per-element attributes and repeats give a "damaged" one. The callers that build trees still need a look, since each must call the new check on the bytes first.

The FNV-style hash and the equality and ordering on the scanned names work on code units, so they behave the same in every encoding. Non-ASCII units count as name characters, which keeps multibyte names whole.

Tests should pin down several things. Depth exactly at the bound must pass and one level beyond must fail, in both readers and through `readPlainChild`. The same holds for attribute counts. A repeated attribute must be caught with two attributes and with dozens, including names built so their hashes collide. A UTF-16 part must be scanned correctly. The message text must show the bound with its thousands separator.